When a person creates a PFX file and types the wrong password for the private key, the password dialog simply comes back with no explanation. It can look as if the program ignored the input or is broken. The person should be told, in their language, that the password for that particular key file is not correct, and then be asked for it again.

In PfxHandler::Run, ReadPublicKey reports KEYFORGE_BAD_PASSWORD for a wrong password. The loop then only writes a file-level log line, "Wrong password for %s", and continues, which brings the password dialog back with no visible message. Re-asking is right, because a wrong password is the only failure worth retrying. Other statuses still fail through Fail with msg::kCannotLoadKey. What is missing is any feedback to the person. I'll keep the continue and instead log at LogLevel::Error through CGlobals::Get().LogText, which probably surfaces as a message box. The text is a new localized message, kWrongKeyPassword (280), that names the key file. It needs English, Czech and Slovak entries, appended so the strictly-ascending static_asserts still hold. I am not adding a new dialog path because the error log is probably how other user-facing errors in this handler already reach the person.

The end-to-end test PfxInNewControlFromTheKeyFile must now expect a message box right after the wrong password, so its scripted responses get a Box("ok") between the two passwords. It should assert three message boxes in order: the wrong-password text containing keys[0], then "Could not create PFX file", then "already exists". It should still check that there are two password dialogs and that the PFX result is ok.